When a sheet holds a container, such as a chart or picture, the printed area is taken to reach one row and one column past the container's actual extent. A container that ends exactly on a row or column boundary pulls in the next, empty line. This can add a blank page to the printout when the container finishes on a page's last row. The last row and column should be the last ones the container's height and width actually cover. A zero-sized container should count as just its anchor cell, and the sheet's final rows and columns should still be reachable.

In GetPrintedArea, each container's height is scaled and then walked row by row from its anchor, adding each row's height plus one. The loop increments `row` after every step, so when the sum reaches the height, `row` already points one past the last row the walk covered. That value goes into `lastRow` after a clamp with `kLastPrintRow`. Columns work the same way. The result overshoots by one line whenever the walk runs, unless the walk is cut off at `kLastPrintRow`. A zero-sized container comes out right, because its loop never runs and `row` stays at the anchor. There is also a second flaw: the loop condition `row < kLastPrintRow` means the very last printable row is never itself visited.

Subtracting one afterwards would break the zero-size case, so I would rather record the last row the walk actually visits. I start a `last` value at the anchor, clamped to `kLastPrintRow`, and loop while the row is at most `kLastPrintRow`, setting `last = row` on each step. A zero-height container then leaves `last` at its anchor. A container near the bottom of the sheet stops at the final row instead of running past it. The column walk gets the same treatment, done in `uint32_t` so that comparing against `kLastPrintColumn` cannot wrap a `uint16_t` before the final narrowing.

The test should place one container and vary its anchor and size. An exact multiple of the default row and column size must end on the last covered line, and one pixel more must reach the next line. A 1-pixel and a 0-pixel size must both end on the anchor. An anchor near the sheet's end must stop at the final row and column. Finally, a full pagination with a container anchored at row 50 and five rows tall must produce a single page whose last row is 54 and whose last column is 0.